The test for cancelling either edit-line dialog has an assertion that partly compares line 1's text with itself, so that part proves nothing. It also checks a line that has nothing to do with cancelling. The assertion should cover only the lines the cancellation is meant to affect.

Today the expectation calls `from(1)`. Its first entry is `{kDeclareVariable, lines()[1].text}`. Because the text half is read from the same model being checked, it can never fail. The only real check on that line is its type, and the line sits above the edited position, so a cancelled dialog should not touch it. The test is about what happens at and after line 2. Stop should be stored there, with one blank line and the untouched comments after it. `lines()[2].block.isEmpty()` and the single-title check stay as they are.

I could hard-code the declaration text instead. That would tie this test to fixture details it does not care about. Starting the comparison at `from(2)` is simpler. The expected sequence then begins with `{kStop, "Stop"}` and keeps the rest in order: blank, "two", "three", blank, "four". That pins exactly what cancellation should leave behind. Nearby suites are getting the same tidying of redundant or misplaced assertions, so this fits that pass.